Incoming LAN transfers have three gaps. A peer that sends a few bytes at a time can hold a slot for a long time, because the only guard is an idle timeout. One host can take every connection slot. The buffer budget is given back as soon as the connection ends, yet the body still sits in memory until it is saved. Senders also push the file to whatever answered the announcement, without first making sure it holds the key the server confirmed for that user. Receiving should be bounded in time, pace and memory, and nothing of a file should leave before the peer has proved its key.

Today `LanLimits` caps the header and body sizes, the number of connections, and the bytes buffered over all connections. Time is bounded only by `idleTimeout`, 30 seconds. `LanTransferReceiver` restarts `_idle` on activity and counts what it took from the shared `LanBufferBudget` in `_taken`. It emits `received(header, body)` and probably gives `_taken` back when it finishes. So a sender that dribbles one byte now and then never goes idle and keeps a slot for as long as it likes. The budget also stops counting the body at the moment it is handed to the file handler, even though the body stays in memory until it is saved.

I am replacing the single idle timer with two bounds. `headerTimeout` limits the time from connection to the end of the header line. A pace check over `paceWindow` drops the body if fewer than `minBytesPerWindow` bytes arrive within any window. This turns "not idle" into "making real progress". I considered keeping the idle timer and adding a total deadline, but a deadline has to fit the largest file on a slow link, and that loosens the bound for everyone. A minimum pace scales with the file size. `maxConnectionsPerAddress` keeps one host from filling all `maxConnections`. On the service side, `_receiving` becomes a per-address count checked by `_admits`.

For memory, a `LanBudgetHold` owns a share of the budget and releases it in its destructor. `LanReceipt` carries the header, the body and a shared pointer to the hold, so the share lasts until the last copy of the receipt is gone, whether the file was saved or dropped. The signal and `LanService::FileHandler` now take a `LanReceipt`. Every handler has to keep the receipt, not just copy the body out of it, or the accounting becomes wrong again. I still need to check those callers. `spent()` lets the receiver refuse early when the budget is already full.

The key proof is the larger change. Before writing the header, the sender sends a challenge built from `LanKeyProof` and the peer's confirmed user id and public key. It then waits up to `proofTimeout` for one answer line and raises `LanPeerUnproven` if the answer is late, too long or wrong. In that case nothing of the file has been sent, so the caller can fall back to the server. That is why `LanPeer` needs `userId` and `publicKey`, and why `LanService` now takes the user's own keys. On the receiving side, `_takeLines` replaces `_takeHeader` as the line reader. It answers at most one challenge, tracked by `_challenged`, through `_answerChallenge`, and then passes the next line to `_takeHeader`. The receiver holds `LanKeyProof` by const reference, so the service's `_keyProof` must outlive every receiver. I need to confirm that receivers are parented to the service or torn down with it.

Edge cases include a challenge that arrives after the header or a second challenge, both of which should drop the connection. A header line split across reads must still work. The pace window must not count the header phase against the body, since the header has its own deadline. A transfer that ends cleanly just before a pace check must not be dropped. `_hold` has to keep `_held` and the budget in step on every path, so that a drop gives back exactly what was taken, once.

Tests should cover the following. A header that is not finished within `headerTimeout` is dropped. A body trickling below the minimum pace is dropped, while one at pace survives past the old idle limit. A third connection from the same address is refused while other addresses still get in. The budget stays taken while a receipt is alive and is freed when it goes. A challenge is answered before the header is read. A sender facing a peer with a wrong key or a silent peer gets `LanPeerUnproven`, and the receiving side gets no header bytes.